The tests that drive modal windows during a run each answer those windows in their own way. The no-MIDI-service test polls the active modal widget on a timer and builds its own list of strings. The startup tests keep a private scripted helper in their own file. The two approaches behave differently on nested and repeated modals, and neither can be reused. I want one shared way to script "answer this box, then this dialog" and then check which windows appeared and what a message box said. Both test files should use it, so modal handling is consistent and new tests can rely on it.

Right now `userIsToldAndCancelEndsTheRun` starts a 20 ms `QTimer` and inspects `QApplication::activeModalWidget()` on every tick. It clicks Ok on any `QMessageBox`, clicks Cancel on a `midiselection`, and closes anything else. Everything it sees goes into one list of prefixed strings, and the assertions then parse those strings. The handlers run inside the timer slot itself, and nothing stops the same window from being handled again on a later tick. The startup tests already avoid both problems. Their anonymous-namespace `ModalScript` remembers the last modal in a `QPointer`. It defers each handler with a zero-delay single shot so a nested modal can still be noticed, and it falls back to closing any modal that has no handler. That logic is useful, but it is trapped in one file.

So I am lifting that behaviour into a shared header that both tests include, rather than copying `ModalScript` into the no-service test. Each expected window gets its own step. A plain "press this standard button" step replaces the repeated lambda for message boxes. The driver records each window it handles. The class names are exposed as a list for the common comparison, and each record also keeps the window's text so a test can still check a `QMessageBox` message. In the startup file this only swaps the constructor list for a sequence of `expect` calls and `seen` for `classNames()`. The vanished-port test, which scripts a dialog followed by a warning box, needs the same conversion.

The rewritten no-service test should check three things. The windows must arrive as exactly `QMessageBox` and then `midiselection`. The first window's text must start with "No MIDI service could be opened" and still mention JACK, which is the library's reason. The dialog must show 0 entries with Ok disabled, captured in its own string instead of being parsed back out of a combined log. `RunUpdater()` must still return 0 after the cancel. I also need to keep unexpected modals showing up in the recorded names, so a stray window fails the class-name comparison rather than hanging the run.